When a dealer's folder restores a host copy that another folder sent, such as one carrying an extra log file or lacking a file this folder keeps locally, the restored folder's content and the host's copy no longer hash the same. If the dealer then changes a group and is forced out before uploading, the next login treats the host as having changed too. It sets the folder's work aside and swaps in the host copy. The dealer's unsent change should be kept, because the host has not moved since the restore.

Today a restore records one digest as the point of agreement: the folder's content right after the restore. At the next login, `ReconcileKeptProfile` compares `host.HostContent()` against that recorded `at.synced`. That only works when restoring makes the folder hash the same as the host copy. A copy sent from another folder can differ. It may carry a file like `Trade.log`, or it may lack a file such as `Local.ini` that this folder still holds after the restore. Probably the folder's digest leaves some of these files out. Either way the two digests differ from the start, the test for an unchanged host fails, and the code goes on to the "both changed" path.

I want to record both digests whenever they differ, so `Restored` and `writeSynced` take the host's content as well. Reconcile then compares the host against `hostSynced`. An upload leaves one digest for both, and older records hold a single line, so a one-line record has to read as the same value for both. A record where either line is not a digest counts as damaged.

`storeElsewhere` in the test file needs a way to add extra files to the stored copy. I'll add two cases. In the first, the host copy carries a log file; I restore, set a new group, and get forced out. In the second, the folder has its own `Local.ini` that the host copy lacks. In both, the tests should pin down that the dealer's group survives and the host's group is present. They should also check that nothing is set aside and that the log says the folder's changes "have not reached the host yet".